The plant overview window goes stale. It reads the files only when it opens and when Refresh is pressed, so saves made elsewhere in the program, or by another program, leave it showing old figures with no warning. Recalculate All also ignores plant figures that are typed on tab 2 but not saved. The overview should follow the program's own saves. It should show plainly when something outside has changed the files. And it should ask before recalculating past unsaved plant boxes.

Today FrmPlant holds a plain QTableView, a chart view and a summary label, and refresh() is its only way to reread data. The header's comment says as much: afresh on opening and on Refresh. I'll have it listen to the main window's DataChanges::changed signal and call refresh, so every writing action of the program updates it. For other programs' changes, a QFileSystemWatcher on the data folder feeds a single-shot timer. That way a burst of writes is looked at once, not per file. When it fires, noticeOutsideChange compares against m_folderState, the files as last read (list, plant file, each listed result file). If they differ, it shows the m_outOfDate label rather than silently reloading. Reloading underneath the user mid-sort seemed worse than a clear mark that they can clear with Refresh. I override eventFilter because the window now needs to intercept events, probably from the table or chart.

Recalculate All gets settleUnsavedPlantBoxes. It names only the boxes actually typed on tab 2 and offers save, recalculate with saved figures, or cancel, with cancel as the default. Alongside this the table becomes a FrozenColumnTable so names stay in view, blanks sort last, and drawChart remembers m_barsDrawn so the bars stay readable. Tests should pin the three recalculate choices against the file bytes, that an outside write marks the window out of date, that the bars add up to the total, and that Escape closes the window.